Reading a single record by key (get) or by position (reget) currently answers with the same error codes as everything else. A record that simply isn't there and a read that actually failed, such as a damaged page or a file that isn't open, are not clearly told apart. Callers that test "not found" could take a failed read for an absent record, or the reverse. A one-record read should answer one of three outcomes: found, absent or failed. A failure should still name the file it concerns. The file-manager tests need to follow the new answer.

Today fm.get(KeyName{...}) and fm.reget(position) return an ErrorCode. The tests compare them against kNoError for a hit and kRecordNotFound for a miss. Other failure codes, such as kRecordNotAvailable or kInvalidFile, come through the same channel. A caller testing `!= kNoError` lumps every failure in with "no such record". A caller testing `== kRecordNotFound` may treat a damaged page as a plain miss, depending on what the driver reports. The walk API already separates end from failure through a Step result. A one-record read has no such separation, so it is the weak spot.

I'm giving get and reget their own result, data::Lookup, with found, absent and failed. A lookup() mapping sends kNoError to found and kRecordNotFound to absent. kRecordNotAvailable, kInvalidFile and anything else go to failed. The detail of a failure stays where it already lives: last_error() keeps the file name, and failed_read() gives the underlying code. I could have kept ErrorCode and documented which codes mean "absent". That is exactly the ambiguity that lets a failure read as a miss, though, and the compiler would not catch old comparisons. A distinct enum forces every call site to decide.

Every caller of get and reget has to move to the new type. In this test file that means several spots. The key-order test on ITE:KEY:NOME switches kNoError to found and kRecordNotFound to absent. So do the case-folding checks and the cursor tests that reget p20 before and after the remove. The deleted-record position test now expects absent, and the selected-fields test moves as well. The table-driven selection test changes its struct member from ErrorCode to Lookup, along with its `if (c.rc == ...)` guard. Other operations are unchanged and still compare against kNoError, kNoRecord or kRecordNotAvailable: put, remove, next and close. Only the one-record reads move. The same mechanical change is needed in the open-table tests, including the text-line driver's reget. It also applies to the crash tests and the framework cascade tests, plus whatever production callers exist, which still need a look.

There are edge cases to get right. A reget of a position whose record was deleted must be absent, not failed, even after a later record is added. The same goes for a reget of a position that never existed. A get on a closed file must be failed rather than absent. On a damaged page, every key that lives there must come back failed and never absent. In those cases failed_read() should not be kRecordNotFound, and last_error().file should name the table file.

A new test in the read-on suite should pin these down. It fills a table, and a get by code 1000 is found. A get by 2001 and a reget of a far position are absent. After close, a get is failed. It then damages the middle page and reads every code from 1 to 2000, expecting some found, some failed and none absent. Each failure should name Itens.Tps. A reget of a position saved on that page should fail. It should also check the lookup() mapping directly for the four codes.

The file-manager tests here are mostly a translation, and they keep their meaning. Each former kNoError expectation becomes found, and each kRecordNotFound becomes absent. Their passing shows that ordinary hits and misses still map the way they did.